The "Posa dei circuiti" window shows only a table of circuits: one row per circuit, with its room, its layout scheme and its lengths. There is no picture of where each circuit actually runs on the floor plan. Users want to see the laid tubes next to the table, one tab per floor. Each tube should be drawn in its manifold's colour. Selecting a row should highlight that circuit in the drawing. Clicking a tube in the drawing should select its row. Without this, checking a layout means reading numbers with no visual reference.

Today TFinestraPosa builds a combo for the scheme, a length checkbox, the Tabella table and a notes label, all in a single vertical layout. Aggiorna computes the per-floor layout with PosaProgetto into a local list and uses it only to fill the rows. Nothing keeps that list after the table is filled, so the window cannot draw it or connect a row back to the floor and circuit it came from.

I will keep the result of PosaProgetto as a member. I will also keep, for each row, a pair giving the floor index and the circuit index within that floor. On the right of a splitter I will add a tab bar with one tab per floor, for example "Piano PT", and under it a new drawing widget, TDisegnoPosa. The drawing widget wraps the existing TVistaPianta. I am not writing a new canvas because the plan view already handles panning, zoom and the background. It also already has the hooks DisegnaSopra and Premuto, and I will add a cached layer, DisegnaInCache plus Ridisegna, so static tubes get painted once in metres along with the background. The window also grows, because a table and a drawing side by side need the room.

Two directions need wiring. When the table selection changes, rigaScelta looks up the row's pair. If the floor differs from the current tab, it switches the tab and returns. The tab change redraws the floor through mostraPiano, which calls rigaScelta again, and that second call does the highlighting. When a tube is clicked, the drawing emits circuitoScelto, and the window finds the row whose pair matches the current tab and that circuit, then selects it. For edge cases: an empty selection, or a current row that isn't actually selected, must clear the highlight to -1, since clearSelection leaves currentRow in place. Tab indices outside the posa list are ignored. A floor missing from the pianta is drawn as an empty TPiano.

Other things have to move with this. The bench helpers that wait for a painted frame and compute percentiles can go into a shared bench header, so a drawing benchmark can reuse them. The mostrapagina tool gains a --posa option that opens the window with the first row selected and saves a screenshot, which makes visual checks easy. ImmagineSfondo gets exposed so the drawing can reuse the background image.

The test extends the existing layout test. It expects exactly one tab named "Piano PT" with a visible height. Selecting the last row must highlight a circuit whose name matches that row's Circuito cell. Clearing the selection must give -1. Grabbing the view at the midpoint of the first circuit's first tube segment, mapped with VersoSchermo, must show a non-white pixel, which proves the tube is painted in a colour. A mouse click at that point must make row 0 current and restore the same highlighted circuit.